In a date box, if I change the date with the arrow keys, the calendar, or a digit typed into one part, and then type a text that is no date, the prompt restores the date the box had when it took focus. It should keep and name the date I last set.

Today DateFieldFilter records m_inForce once, from edit->date() in the constructor, and probably also at other points in code I still need to check. Its dateChanged handler only clears m_typing when the change comes from outside the filter (m_inside is false). So a date the box reaches by its own stepping never becomes the date in force. A refused text then falls back to the older date, and the prompt's "platí dál" names that older date too.

The fix belongs in the same dateChanged handler. After m_typing may have been cleared, if nothing is being typed over the text, I take m_edit->date() as m_inForce. I keep the m_typing guard so that dates the box produces partway through typing do not count. Only what it shows with no typing in progress is a date the user has accepted. I should check that the other paths that set m_inForce still agree with this. A test should focus each box by Tab, press Up three times from 21.01.2015, select all, and type 99.99.9999. Then it checks that the date stays 24.01.2015, that exactly one prompt appears, and that the prompt names 24.01.2015.